The card being dragged always casts a soft shadow around it, even when the player has turned off the animation option. Players who switch animations off, whether from preference or because drawing is slow on their machine, still pay for the shadow. The shadow should belong to that option: it should appear while animation is on and be absent while it is off. Changing the option in the Options sheet should take effect on the next drag. Either way, the card must stay held at the point where it was taken and leave no trace when dropped.

Today the display target builds the drag picture with a shadow sized from the card width every time a drag starts. No setting is consulted, so the animation flag has no effect on dragging. The fix on the graphics side is to let the caller say whether a shadow is wanted, and to have the main window pass the animation flag when it installs a game, next to the keyboard-label and auto-scroll settings it already applies there. With the shadow off, the picture is just the cards, so its width equals the card width.

In this window test file, the existing test only checks the dragged card with the shadow on, and its helper SetAnimation only flips the setting in program->Settings(). That is not what the Options sheet does: the sheet also refreshes the window so the new value reaches the graphics. If the helper only flips the flag, the drag shadow would probably keep whatever value was set at install time, and the test would pass or fail for the wrong reason. So SetAnimation should also call window->RefreshInterface(). I still need to confirm that RefreshInterface really reapplies the drag-shadow setting, probably by going back through Install.

Next, the test body. I'll move the press–move–drop sequence into a member, HoldAndDrop(bool shadow), and have the test loop over animation on and off. Each pass sets the option, redeals the same deal and drags, with a SCOPED_TRACE so a failure names the pass. One catch: two presses at the same point in quick succession would count as a double click and trigger something else. So the second pass takes the card at a slightly different offset from its corner, still well off the middle, so the "held where it was taken" check stays meaningful.

The new assertion should tie the shadow to the option directly: the drag picture is wider than the display's card width exactly when the shadow is on. The existing checks stay in place for both passes. The drag position keeps the taken point under the pointer after each step, the face is drawn there, and the drop leaves no trace. Together these show that turning the shadow off changes only the picture, not where it is held.

The motion screenshots matter too. The Yukon screenshot depends on the shadow being visible, so it should set animation on explicitly before redealing at each size. That way the pictures do not depend on the default setting or on what an earlier step left behind.